The owner and judge windows each carry their own nearly identical copy of the Add and Edit logic: assign the next number, report a database error, refresh, focus the first box, and skip Edit when there is no current record. Both windows should share one behaviour, so that a fix in one reaches the other.

Today TOwnerForm::AddClick takes dm_.Owners, asks dm_.nextOwnerNumber() for an ID, appends, and writes it into "owner_id". If a dbf::DbfError is thrown, it reports it through prompter_ and returns. Otherwise it refreshes source_ and focuses the "first" box. EditClick refuses when the table is inactive or RecNo() is 0, because otherwise it would start an owner without an ID. TJudgeForm does the same with Judges, nextJudgeNumber and "judgenum". I plan to move this into TMasterForm as addNumbered and editCurrent. They work on table_, and the caller passes the field name, a callable for the next number, and the widget to focus.

This relies on table_ in each subclass being the same table as dm_.Owners or dm_.Judges. That probably holds, but I still need to check it. The next number is taken before Append, so a failure there leaves no half-made record. Tests should cover four things: Add fills the number field and moves focus; a DbfError shows the message without a refresh; Edit does nothing with no current record; and Edit with a current record enters edit mode.